The midnight PWS station test gives different results depending on the time zone and daylight-saving rules of the machine it runs on. Its check that the gap between a station's local and UTC observation times is a plausible zone offset should hold on any machine, in any zone, on any date.

Right now the test parses `obsTimeLocal` as a `QDateTime` in the machine's local zone, converts it to UTC, and then adds back `QDateTime::currentDateTime().offsetFromUtc()`. That only undoes the conversion when the machine's offset at the observation time equals its offset right now. Across a DST change, or in a zone where midnight local time is skipped or repeated, the two offsets differ or the wall-clock time is invalid. The computed `offset` then drifts, and the `-12 * 3600` to `14 * 3600` bounds can fail for reasons unrelated to the code under test.

I want to remove the machine zone entirely. I'll build a `QDateTime` from the date and time parts of `obsTimeLocal` and label it `QTimeZone::utc()`. Then `secsTo` from the parsed `obsTimeUtc` is simply the station's wall-clock offset, with no host conversion in between. The just-past-midnight check keeps the same bounds, 00:15 inclusive to before 00:35, now applied to `local.time()`. On failure it reports the raw `localText`, which is more useful than the reformatted time.